Opening another file (開く) while unsaved edits are pending asks message 130, which is the close question: its "yes" means close without saving, not "drop the data and open". The user should instead get a question that says what opening does. A row key or a double click that would replace an entry typed and not stored should ask about that entry first, as a row click does. When the user lets the entry go, the fields should show what they showed before the typing.

Today LetTypedEditsGo serves every way out, so OnOpen and GridPage::MayDropEdits put message 130 to the user. That message speaks of closing. I want a second question for replacing the file, backed by message 5002 (kMsgUnsavedReplace), while キャンセル, the close box and Esc keep 130. I am adding a separate function next to LetTypedEditsGo rather than giving it a parameter, because the callers then read plainly. The comment on LetTypedEntryGo also needs updating to cover the row key and the double click.

Letting an entry go should undo the typing and not just leave the text in the fields. For that, TypedAccount needs to write back the text a field held when it was marked. I am adding PutBack, which calls SetDlgItemText with shown_ for that id. An id the account does not hold must do nothing. PutBack only touches the dialog, so it can be const. The grid side uses it through DropTypedEntry for every typed field. A test should check that PutBack restores exactly the marked text, so that IsTyped is false afterwards, and that 開く now asks message 5002 while キャンセル still asks 130.